Sign-in does not yet follow the server connection in requiring the server to prove who it is. The settings it starts from carry no such requirement, the what-is-my-IP lookup does a plain GET, and a remembered password sits in ayar.ini. I want the dealer's security setting to travel with the sign-in addresses and apply to the lookup when it goes to a dealer host. I also want the password kept in the system keyring, with older files moved over once.

Right now TGirisAdresleri holds only the server, web, IP-service and setup addresses plus the update key. DisIpAl takes an address and a cancel flag and retries a plain GET until it succeeds or is cancelled. TGirisAyari reads and writes `sifre` straight into the [kullanici] section. The connection layer now takes a TGuvenlikAyari (TLS, trust store, pins), so the sign-in needs one to hand on. I add a `guvenlik` field to TGirisAdresleri that Varsayilan fills from the distribution's setting. DisIpAl gets a trailing parameter that defaults to `{}`, so existing callers keep compiling and fall back to the trust store. I will thread it down to tekDeneme.

The dealer's pins only describe the dealer's hosts, so they should not be applied to an arbitrary what-is-my-IP service. IpServisiGuvenligi therefore returns `guvenlik` only when the service's host matches the general server, the local server or the website's host. The match ignores case, and an empty host matches nothing. For the password I add sifreyiSakla, backed by a flag, so that a missing keyring is reported once per window rather than on every attempt. AyarYukle reads a non-empty `sifre` from an older file once and moves it into the keyring when "remember me" is set. It then rewrites the file with the password blank. Tests should pin the host matching, that the legacy password is cleared from the file, and that the warning appears only once.